A worker thread that uses the message target's Send to reach a window blocks until the window's thread has run the handler. If the window's thread asks that worker to stop and then waits for it without pumping events, neither side can move, and the application hangs. Send from another thread should also give up, returning 0, once the worker is asked to stop. Its message should then be withdrawn if the window has not started handling it, so a stale request is never run later. Callers that pass no stop request should see no change.

Today, a Send from a thread other than the relay's creates a std::promise and queues it with the message in a Pending. It posts a wake event to the relay and then blocks in future.get(). The only ways out are the handler's answer, or the Pending being destroyed, which happens when the target closes or the message is dropped or overwritten, and which sets 0. Nothing lets the sender itself stop waiting. The likely deadlock is the window's thread requesting a worker's stop and joining it while that worker sits in Send waiting for the same thread to process the wake event.

The interface has to take a std::stop_token. I'll keep a one-argument overload that passes an empty token, so existing callers behave exactly as before. Because QtMessageTarget overrides the two-argument virtual, it needs `using MessageTarget::Send` so the convenience overload isn't hidden. The recording target must honour the token too, and its test needs a send that is left unanswered until either a stop or a close.

A std::future cannot wait on a stop_token, and polling wait_for in a loop would be wasteful and laggy. condition_variable_any has a wait that takes a stop_token and a predicate, so I'm replacing the promise with a small shared Reply holding a mutex, that condition variable, a done flag and the value. Answer must be first-wins. Once a sender can leave, the same reply may be answered by the handler, by a destructor and by an overwrite in any order. With a promise, a second set_value would throw. Here the extra answers just do nothing. The shared_ptr keeps the Reply alive for whoever answers after the sender has gone.

On stop, the wait's predicate result decides. If the answer landed first, the sender returns the handler's value even though stop was also requested. Otherwise it takes the state mutex, finds its entry in the queue by comparing the reply pointer, moves it into a local optional and erases it. I declare the optional before the lock_guard, so the lock is released before the withdrawn Pending's destructor answers 0 and frees the message. If the entry isn't there, the handler already popped it and is running or done. That answer then goes to a Reply nobody reads, and Send returns 0. The wake event for a withdrawn message is still delivered later, so the relay's processing has to tolerate an empty queue. It probably already does, because drops can empty it, but that needs a look.

The same-thread path stays the same: the handler runs immediately and the token is irrelevant. A closed target, or one with no relay, still returns 0 at once. The header comment should say that Send waits until the handler has run or the sender's stop is requested, and `<future>` gives way to `<condition_variable>`.

The Qt test should queue a send from a jthread and confirm it is held and not yet done. Then the main thread requests stop without pumping events, and the test checks that the sender returns 0 and the target stays open. A following Post should then be the only message delivered, which proves the withdrawn one never reaches the handler. A same-thread Send with the already-stopped token should still run the handler directly. The jthread must be declared before the target, so that at teardown the target is destroyed first and releases any sender still waiting before the jthread joins it.